A tone at or above half the sample rate is played as a different, lower pitch; at the test rate, 12000 Hz comes out as 10540 Hz. Such pitches, negative ones included, should give silence of the full requested length instead of a wrong tone. Pitches below half the rate should sound as they do now.

Today SineBufferCache::fill probably samples the sine at any pitch it is given. Once the pitch reaches half the rate, the samples alias and fold back to another audible tone, and the cache keeps that buffer for later use. The square voice in the stream schedule has the same issue, and there the voice's place in the schedule must still be kept. I plan to compare the pitch's magnitude against the rate in fill. When twice the magnitude is at or above the rate, fill writes zeros over the whole requested size rather than sine samples. Using the magnitude covers -12000 as well.

The test pre-fills an 8182-byte buffer with 0x5A so that a partial write shows up. It pins 11269 as sounding and 11270, 12000 and -12000 as silent at kRate, plus 20000 at 48000 as sounding. It also needs std::tuple, so I include tuple.